When quillpost-batch prints labels from a shipped template, it cannot add an Intelligent Mail barcode. Scripted mailings need a way to put one at the foot of each label, with the mailer ID, service type and an optional barcode identifier, the same as the interactive program can.

Today the labels command in this file takes either a stored design through --design or a catalogue stock through --template. Neither has any way to ask for an IMb, and the usage comment and kUsage only document those forms. The support pieces for the option are parseImbOption and addImbAtFoot. parseImbOption splits "MAILERID:SERVICETYPE[:BARCODEID]" and reports problems in the settings dialog's words. addImbAtFoot places the barcode 5 pixels in from the bottom left and shortens the address block to end 2 pixels above it. So the batch side needs the option wired in: accept --imb, parse it, and fail with the problem text when a part is wrong.

I tie --imb to --template only, inside the same group in the usage. A stored design already carries whatever barcode its author placed, so adding one there would duplicate or collide with it. The usage string and the header comment both need that bracket.

Edge cases:
- Narrow stock: wideEnoughForImb exists, so a label too narrow for the barcode probably has to be refused.
- Wrong part count: fewer than two or more than three colon-separated parts is an error.

Tests should render the PDF and read the bars back. They should check the states, serials and postal sizes on a wide template like Avery 5163.